The main window, its view commands and its dialogs still expose widgets and methods under opaque, form-designer-style names. Examples are `fr1`/`fr2`/`fr3`/`fr5` for the side panels, `tf` for the parameter fields, `stb` for the status frame, `Image2` for the logo, `DRAW()` on the scene, `btCreate` and `OKButton` on dialogs, and `tfMW`. Tests and event-filter code have to reach through these names, which makes both hard to read and maintain. These members should be renamed to names that describe what they are. Behaviour, layout and geometry must stay exactly the same, and the view-command tests must keep passing against the new names.

Today the view-command tests reach into `MainWindow` and `ViewCommands` through cryptic members. `form.tf[0]` is the first parameter field. `form.stb` is the status frame that receives clicks and hovers. `form.fr2` is the Nano-Tube panel that parents the logo. `viewCommands().Image2` is the logo label itself. The tests also call `scene.DRAW()` to force a repaint. `ViewCommands::buildTitleAndLogo`, `watchStatusBar`, `statusBarMouse` and `eventFilter` use the same names to install filters and map coordinates. Nothing is functionally wrong. The problem is that a reader has to learn what each abbreviation means before they can follow a test such as `statusBarClicksStepTheLists`.

The fix is a straight rename across the window, its helpers and the tests. I'm choosing names after what each widget is for: `parameterFields`, `statusFrame`, `typePanel`, `tubePanel`, `conePanel`, `distortionsPanel`, `logoLabel` and `drawScene`. Dialog members get the same treatment: `createButton` on the virus window, `sequenceField` and `commandButtons` on the radius calculator, `layerFields`/`stackingOptions`/`okButton` on the graphene dialog, and probably the bond-range window's `tf`/`bt`. I considered keeping the old names as aliases or forwarding accessors alongside the new ones. That would leave two spellings in circulation, and the tests would never be forced to move, so I'm doing a clean cut.

Because the work is mechanical, the risk is in missing a site. In `eventFilter` the checks `watched == Image2` and `watched == m_mainWindow.stb` decide whether a mouse event goes to the logo/title branch or to the status-bar branch. If one check keeps an old name while the member is renamed, the build breaks. That is fine. The real danger is renaming a declaration in one place and not in another. `statusBarMouse` maps child-panel coordinates into the status frame with `mapTo`, and both the comparison and the mapping target have to point at the same renamed member. The logo must still be parented to the tube panel, with geometry 157,43,32,32, a pointing-hand cursor and the "Goto " + home tooltip.

Beyond this test file, the rename reaches the `MainWindow` header and source, the scene class, each dialog's declaration, and the other test suites that use these members. Those include the window-mode tests and the layout test that checks panel stacking with `fr1`…`fr5`, `Label2` and `stb`. Anything that builds widgets by these names, such as layout code or the places that hide and show panels, probably needs a look as well. Scene's `DRAW` may have other callers in rendering code, and those have to follow.

The tests should pin behaviour, not names, so I'm keeping them intact apart from the identifiers. `toggleAtomsRedrawsWithoutRebuilding` still checks that a redraw calls the display lists without new `endList()` calls. The status-bar tests still step the lists with left and right clicks and show the panel hints on hover. `logoLinksToTheHomePage` still checks the logo's parent, geometry, cursor and pixmap. If every expectation passes unchanged under the new names, the rename is behaviour-neutral.